When the host's security manager turns scripts off or on, the browser view changes its script setting for the whole view and reloads whatever it is showing. Any navigation already under way is lost, so a page or form submission the host asked for can silently never arrive. Scripts should follow the host's answer from the very first page without interrupting navigations. Form submissions should still be allowed or refused by the host each time. The tests should prove both outcomes through a real click, with scripts on and with scripts off.

Today the view consults the host's IInternetSecurityManager on every navigation, for scripts (0x1400) and for forms (0x1602/0x1603). The engine only switches scripts for the whole view, and it reloads the page shown when that setting changes. That reload drops the navigation in progress. The class works around this by remembering the address in `reissuedUri_` and starting the navigation again. The workaround is fragile: whatever was under way gets torn down and rebuilt, and a submission can vanish along the way. The test `TheHostsSecurityManagerDecidesAboutScriptsAndForms` flips `Scripts` and `SubmitForms` halfway through and clears the log and title around the reloads. It is timing-sensitive for the same reason.

The host's answer for script actions is the same for every address of a book. So I ask once, in `Navigate`, before the view's first page. When `view_` was null on entry I call `ApplyScriptPolicy` on the address and only then call `webkit_web_view_load_uri`. Nothing is loaded yet, so nothing can be reloaded or dropped, and `reissuedUri_` can go. I considered keeping a per-navigation check and just getting the reissue right, but any settings change mid-navigation still forces a reload, so that cannot be made clean. Form submissions stay a per-navigation question, because refusing one needs no settings change. The map of host callbacks at the top of the file needs its ProcessUrlAction line rewritten to say this. The comment on `ApplyScriptPolicy` also needs to say what it switches.

The test can no longer change the policy halfway, so I turn it into a parameterized suite, `SecurityPolicy`. One case sets Allow for both scripts and forms; the other sets Disallow for both, before the first load. With Allow, index.html's head script must set the title to "Script ran". With Disallow the title must stay "Start". The old test submitted the form by evaluating `submit()` in the page, but that goes through scripts the Disallow case has turned off. Instead the reader clicks.

For the click, form.html gets a hidden `q=1` input and a button fixed at the top left, 200 by 100. A primary click at (20, 20) lands on it regardless of layout. The right-click code in the context-menu test and the key code in the keys test become fixture helpers, `Click` and `PressKey`, so the click code and the key code each have one implementation. `PressKey` also grabs focus itself. In both cases the log must first show "before kiva://bundle/second.html?q=1", which shows the click reached the form and the host was asked. With Allow, "complete …second.html?q=1" must follow. With Disallow, I load about:blank and check that "complete" never appeared. That is how the test shows the host's refusal held.

One more point concerns event times. The other side now remembers the last key the host was asked about as a tuple of time, key, hardware code and pressed state, in `lastKey_`, probably to avoid asking twice about the same event. Synthetic events stamped `GDK_CURRENT_TIME` would all carry the same time and could look like repeats. So the fixture keeps a `keyTime_` counter starting at 1000 and advances it by 10 for every key and button event, giving each a distinct, increasing time.

I still need to confirm that nothing else relied on `reissuedUri_`. I also need to check that later navigations, such as popups with their own first address, get the right script setting. That case probably goes through a separate view and needs its own look.